The memory map page exposes its canvas, scroll area, save button and labels as public members. Tests and the parent window reach straight into them, which ties everything to the page's internals. These widgets should be private, and tests should still be able to find and drive them.

Right now TMemory_Map_Page declares View, Scroll, Btn_Save_Picture, L_Help and L_IEC in its public section. So the map window test reads Window.TS_Memory_Map->View and ->Btn_Save_Picture directly. The same pattern shows up across the windows: tests grab PageControl1, Btn_DelRow and grid members by field. I want the pages to keep their widgets to themselves, and I want tests to go through the Qt object tree by object name instead. A shared Child<T>(parent, name) helper does that lookup, so the tests no longer depend on member layout.

For this page, that means moving the five pointers under private, after State and IEC_Problem. I'll also note in the class comment that tests find the controls by name. A lookup only works if the widget has an object name, so I need to check that the view is named "Memory_Map_View" and the button "Btn_Save_Picture". Any other code outside the page that touches these members probably also needs a look. The test should still click blocks and check that the button has text, now doing both through name lookups.